The application has no way to open frequently used web pages from inside the program. Users must switch to a browser and type or find the address each time. A quick-links feature is wanted, available like the other features, so common destinations are one step away.

Application::installFeatures builds the feature set by pushing unique_ptrs into m_features: ColorSchemes, SchemeEditor, ReferencePanes and others, each constructed with a reference to the application. It then wires the save menu item's onClick to SaveData. No feature for web links exists today, so there is nothing to register. I keep to that pattern. A new QuickLinks feature class goes in a web directory, its header is included next to the reference headers, and it is pushed after ReferencePanes. I do not hard-code menu entries here the way M_op_sav is wired, because that would scatter feature logic back into Application.

Registration order probably matters if features add menu items or read settings in sequence, so putting it last among the features limits the effect on the others. The QuickLinks class, its header and the build files still need to be written and checked. A test should confirm that the feature is constructed and that the existing save menu wiring still works.